The host-side file helpers (attributes, copy, remove, make folder, free space, identity and so on) accept any plain string. The code already has a distinct type for host paths, and a separate one for drive paths like "C:\…", but at the boundary both collapse into text. That makes it easy to hand a drive-style path, or an arbitrary string, to a function that operates on the real file system. The compiler should refuse that mix-up, so every host operation gets a value that is known to be a host path. Existing behaviour should not change.

Right now this file converts drive paths with platform::ToHostPath and gets back a typed host path. Then it immediately throws the type away by calling text() before every platform call: RemoveHostFile, WriteAttributes, MakeHostFolderTree, IdentityOf, CopyHostFile. The local helpers HasProtection and LiftProtection also take a QString. So the guarantee that a string really came from a drive-to-host translation ends at the first call. Anything could be passed to ReadAttributes or CopyHostFile and it would compile.

I want the platform functions to take platform::HostPath directly. That pushes the decision about what counts as a host path back to the caller. Most of this file already holds a HostPath (ResolvedCopy's hostSource and hostTarget, the optional from ToHostPath, the parameter of ModifiedTimeOf). At those sites the fix is simply to pass the object, or *host, and drop the text() call.

I'm changing the platform signatures rather than adding overloads that take a HostPath alongside the string versions. Keeping the string forms would leave the loophole open, and nothing would push callers to migrate.

HasProtection and LiftProtection follow the same rule and take the typed path. Their logic stays the same: read the attributes, test against kProtectingAttributes, write zero, and check again.

One place really does build a new host path out of text. RootFolderFull trims the last component off hostTarget and appends a slash to ask for free space on the containing folder. There I wrap the result explicitly in platform::HostPath. That is honest, because it is derived from a host path. Leaving it visible as a construction also marks where string work on host paths happens. SameKey still compares the drive-side source and target text, and that stays as it is.

The same signature change reaches every other caller of these platform functions. In FolderHistory, the kept paths are QStrings from KeptPathOf and need wrapping; HoldReplaced can take the HostPath parameter directly and store its text in Held. ArchiveHistory stores linked_ and hostArchive_ as strings. The startup code reads the settings file by a string built from HostProgramFolder. Verification compares file.hostPath against backupFile. Then there is the attribute test; the tree deletion and the media title writer already hold a HostPath and just pass *host. In all of these, stored strings get wrapped at the call until those members are themselves typed, which I'm probably leaving for later. I still need to look for any other callers that pass a drive path by mistake; the compiler will now surface them.

The change is meant to be behaviour-neutral, so the tests mainly need to keep passing. The existing test that sets and clears the read-only attribute should keep proving that WriteAttributes and ReadAttributes round-trip through the typed path. It should also show that reading attributes of a missing file still yields an empty optional. Copy, clear and delete tests should keep covering the paths that lift protection before replacing or removing a target. The ENOSPC retry with makeRoom is also worth keeping covered, since both CopyHostFile calls now receive the typed paths.